The missile, land-effect and casting source files cannot each be built on its own. Several helpers sit in anonymous namespaces in one file but are needed by code in another, and none of these files includes the headers it depends on. Constants also sit far from the code that uses them. Each file should compile as its own translation unit and link with the others. Missiles, spells and land effects must behave exactly as they do today, so the split causes no change in gameplay.

Today the missile file wraps almost everything in one anonymous namespace: its tuning constants, `surface_at`, `lerp3`, the first-point-under-the-surface test, `side_of`, `up_normal` and the `launch_missile` template. Only the code after that namespace has external linkage. The file has no includes at all, yet it uses `std::sqrt`, `std::floor`, `calc_land_norm`, `spawn`, `add_trail_fx` and `update_proximity`. It can only compile if something else puts those names in scope first. The land-effects and casting files share the same problem, and the land-effects file keeps `distance_xz` and `kill_monster` private even though a fireball's landing has to kill monsters.

The fix is to make the boundaries honest. I give each file the standard and project headers it needs: `<algorithm>` and `<cmath>`, plus `casting.h` and `entry_points.h` here. I close the anonymous namespace right after the two helpers that really are private, `lerp3` and `up_normal`. That leaves `surface_at`, the surface hit test and `side_of` visible to other files, which probably means casting's aim test reuses `surface_at` rather than keeping its own copy. `launch_missile` leaves this file. Launching is what casting does, and the meteor's start height now lives beside the casting constants, so the launch code and `MISSILE_SPEED` probably go there too. In return, `FIREBALL_KILL_RADIUS` moves here, where the fireball's impact is resolved. On the land side, `distance_xz` and `kill_monster` move out of the anonymous namespace so that impact code can call them.

I could instead copy the small helpers into every file that uses them, or put them inline in a header. Copies would let the surface sampling in the aim test and in missile landing drift apart. Keeping one definition with external linkage and declaring it in a shared header keeps one source of truth. `lerp3` and `up_normal` stay internal because nothing else should need them, and keeping them private avoids clashes with helpers of the same name elsewhere.

Some edges need care. Once `surface_at`, `side_of` and `distance_xz` have external linkage, no other file may define functions with the same signatures, or the link fails with duplicate symbols. I still need to check the rest of the project for that. `casting.h` or `entry_points.h` must declare each function that moves out of an anonymous namespace, with matching signatures. The launch template has to be reachable wherever it is instantiated, so wherever it ends up, it needs `side_of` and the trail and proximity calls in scope. The fireball code in this file now relies on `kill_monster` and `distance_xz` from the land file, so those declarations must be in a header this file includes.

For testing, the main check is that each of these files compiles alone, with no help from other files' includes, and that the program links. Behaviour should stay the same. A missile should still fly toward its target at the same speed and land at the first surface crossing. The meteor should still start 90 units above its target. The fireball should still kill monsters within 4 units and scorch the land.